In update mode, a single-flash firmware file whose block names an address past the modem's 512 KiB image is not caught beforehand. The modem rejects it partway through the load, after programming has started. Such a file should be refused before the load begins, as boot mode already does.

In boot mode the blocks are flattened into an image buffer, and a block that reaches past its end already produces "ERROR: File is too big for the image buffer! Check file!". In update mode the block image probably goes to the engine as stored, so nothing checks block addresses before the port opens. The modem then refuses the block halfway through the load. The fix is to walk every block header before the load and compare each block's address and length with the image size. I'll reuse the boot-mode message so both modes refuse the file the same way, rather than adding a separate late check in the engine that fires only after the erase.

The edge case is a block that starts right at the image's end, just past the last block that fits. A test with a buffer of 0x80080 bytes, encoded from 0x7FF80 to 0x80080, straddles the 512 KiB boundary. Running it with update set to true and then false should give the same refusal both times.